The `build` module is a catch-all. It mixes picture decoding, size and fit arithmetic, and the actual spray creation. This makes it hard to see what depends on what. It should be split into focused areas for pictures, sizing and spray creation. Callers such as the worker that runs builds should use the new homes, and behaviour stays exactly the same.

Today `SprayWorks::build` takes a `build::BuildRequest` and hands back a `build::BuildReport`. Inside its work lambda it calls `build::createAnimatedSpray` or `build::createSingleSprays`, depending on `animated`. Once the request, report and creation functions move into a `spray` namespace, this member needs only a type and namespace rename. The rest stays as it is: the progress dialog wiring, the captured cancel token, the language reader and the prompt. I could keep a `build` alias namespace so old call sites still compile. But that would hide the new boundaries the split is meant to show, so I rename every use directly.

Other places have to change along with this. The header that declares `build` needs `spray/SprayBuild.h` in place of the old include. The dialog that calls `works_.build` and `showBuilt` switches to the new types. The command-line path uses `sizing::` for the fit table, limits and frame sizes. The dry-run printer also takes `spray::BuildRequest`. Since nothing behaves differently, a test here mainly needs to check that animated and single builds still dispatch to the matching creation function. The existing build tests should still pass with only namespace updates.